The acquisition test for the Ventra handswitch checks only the end state: the host exits cleanly with code 0, the console closes, and the image arrives with the console's record. Nothing checks that the driver's live preview actually reaches the console's preview window while the scan lines come in. A regression there, such as a preview that stays black, would go unnoticed. The test should also fail when the preview never shows an image during the scan.

Today the handswitch test starts the host, waits until the kV display reads "70", sends "handswitch" to the unit, and then asserts the host's exit code and that the console window is gone. Everything between the handswitch and the exit goes unobserved. Since the scan runs at its default line rate, it may also finish too fast to catch anything on screen. So I set the card's LineRate to 1000 in the user registry before starting the host, which should stretch the scan to about 2.6 s.

To decide whether the preview shows anything, I read the screen rather than the window's own DC. I want what the user actually sees, whatever way the driver paints into the control. I sample a 7×7 grid inside the window's rect, skipping the edges so the border doesn't count. A sample counts as lit if any channel is above 16, which tolerates near-black noise. CLR_INVALID is ignored, which covers off-screen points. Sampling is cheaper and steadier than grabbing and scanning a bitmap.

The polling goes through testing::wait_until with a 60000 ms limit. The predicate latches preview_seen and only returns true once the host process handle is signalled. That way I keep waiting for the whole scan, though once a lit frame latches preview_seen the short-circuit stops further sampling. Then I EXPECT preview_seen, leaving the existing exit-code and closed-window checks in place. If the window is occluded, screen reads could mislead, so the test probably needs the console in front; that still needs a look.